The hand-written settings file test breaks its opening comment line across two adjacent string literals, once in the input and once in the expected output. This makes the test awkward to read and easy to break when edited. The comment should sit in one readable literal and still carry accented Latin-1 bytes.

In AHandWrittenFileKeepsWhatTheGameDoesNotWrite, the comment "; écrit à la main" is written as "; \xE9" followed by a separate "crit …" literal. The split is needed because a hex escape in C++ takes every hex digit that follows it. Written in one piece, \xE9c would be read as a single escape with the value E9C, which is out of range for a char, so the bytes would be wrong. The same split appears again in the EXPECT_EQ string. A reader has to spot the trick, and anyone who joins the literals would silently get a different byte.

I'd rather change the wording than keep the split or switch to octal escapes. "; réglages à la main" puts \xE9 before a 'g', which is not a hex digit, so the escape ends where intended. The following \xE0 is followed by a space, so it ends cleanly too. Each line then reads as one literal. The comment still contains a high byte, so the test still checks that a non-ASCII comment survives the round trip byte for byte. The expected output changes the same way. Nothing else in the assertion changes.